When saving project settings fails, the error box only gives the fixed "could not save" text, so the user cannot tell whether the web's settings file is blocked, a folder is missing, or the FrontPage automation went away. Separately, a very long category, e-mail, proxy, author or title value gets cut short in its one-line box, so opening the settings and saving them unchanged quietly damages the web's file. I want the failure box to keep its usual first line and give the actual reason under it, and long values to survive open-and-save byte for byte.

Today the project settings window reports a failed save with one error box whose whole text is kSaveFailed. Whatever caused the failure, the automation error or the file system error on the web's settings file, goes nowhere. The existing test checks for exactly that text. So does the set-up-errors test, which saves after the FrontPage objects have gone bad. The user is left guessing. Other parts of the program now write "Error writing to <path>", then CR LF, then the system's reason, and this window should match: same first line as before, then "\r\n", then the reason. I prefer that to replacing the message, since the familiar first line still says what failed. I also prefer it to a second box, because the tests expect exactly one error box.

The reason has to come from whatever the failing step raises. In the set-up-errors case it is the automation layer's "Variant does not reference an automation object". When the web's file itself cannot be replaced, it should be the system's text, such as "Is a directory", plus the file's path so the user knows which file. I still need to check where the save catches its error and whether the message it holds already names the path, or whether I add it there. Either way the catch must keep doing what it does now: restore the override cursor, and leave fp.meta as it was when the failure comes before any write.

The second problem comes from Qt's one-line boxes. A QLineEdit, including the one inside an editable QComboBox, has a default maximum length unless one is set. Loading a longer value silently truncates it, and the truncated value is what gets written back. Edit3 (the title) and CatList (the category) are the ones the new test reads. The e-mail, proxy and author boxes carry the same risk, so every one-line box in this window needs its limit lifted. The description goes into a multi-line box and is not capped the same way. Its escaped "\r\n" has to come back out unchanged, which the existing multi-line test already covers. The keyword line "k, l" must also round-trip.

For tests, I widen the existing saveFailure check. It now requires the text to start with kSaveFailed followed by CR LF and to have something after it. It still expects one box, an Error kind, no override cursor and untouched meta. I add a case where a folder stands in place of the web's settings file, under the name FrontPageWeb::metaFileName(). The box there must contain "Is a directory" and the file's path. The set-up-errors case now expects the full two-line text.

The long-values test writes a settings file in which every one-line field is over 33000 characters and the title and description are 40000 or more. It checks that Edit3 and CatList hold the full lengths after opening, then saves without touching anything. The result must be exactly one "Project settings updated" box and an identical file on disk. That pins both the load and the write paths, not just the widget.

Both new tests re-register empty FrontPage.Explorer and FrontPage.Editor servers after the window closes, as the neighbouring tests probably do, so later tests start clean. The test file also needs QDir for the mkdir.